When I export a video wall from a video whose frames can't be read, the export still succeeds. It saves and opens an image that is only the background colour, so it looks like a real picture of the video when it is not. The export should refuse instead of producing a blank wall. It should not save or open anything, and it should return a readable reason saying that no frames could be read. That message should tell the user to check that they can play the video or view its thumbnail, then try again. A wall where only some frames decode should still be produced as it is today.

At the moment, ExportVideoWall goes through the schedule with ForEachStep and calls DoAddVideoFrameToImage once per tile, advancing column and row as it goes. Each call asks the generator to copy an image at the step's time. If the resulting QImage is null, the function returns early and the cell keeps the background. Because the function is void, the caller never learns that anything failed. After the loop it logs the tile count and generator.decodedFrameCount(), then goes straight to SaveAndOpen. So a video where every frame fails to decode still produces a saved and opened image that is nothing but background, which passes for a picture of the video.

I'll make DoAddVideoFrameToImage return bool: false on the null-frame early return, true once the tile has been drawn into the wall. ExportVideoWall then adds these results into a local drawn counter. If drawn is zero, it returns through Refuse with a fixed explanatory text, and SaveAndOpen is never reached.

I could check generator.decodedFrameCount() instead, since it is already logged. But I can't be sure that count matches what actually landed on the wall, and tying the decision to what was painted is the honest test. I'm also not adding a check for partial failure. A wall with a few blank cells still shows the video, and the comment saying the cell keeps the background stays the intended behaviour.

The header declaration of DoAddVideoFrameToImage has to change to return bool, with a comment explaining the false case. Any other callers of this function need a look, though ignoring the new bool would still compile. The refusal message follows the wording the app already uses: make sure you can play or view a thumbnail of the video, then try again.

A test should cover two cases. First, a generator that returns null for every time makes ExportVideoWall return false, sets the error text, and leaves no file at targetPath. Second, a generator that succeeds for at least one step still saves the wall.